On one-man routes the automatic driver closes the doors as soon as the departure time is reached. If the departure melody has not started by then, the closed doors leave the starting signal at stop and the train cannot leave. The driver should wait until the melody has started before closing the doors, so that automatic runs depart normally.

Today oneManDoors returns 'd' to close the doors once three things hold: the doors are open, doorOpening is 1, and Clock has reached the station's departureTime. It never looks at whether the departure sequence (the melody) has begun. Closing before that point probably stops the sequence from clearing the starting signal, so the train sits at a red signal. The per-station progress entry already carries departureStarted. I add it as one more condition on the closing branch and leave the opening logic and the doorsWorkedAt_ bookkeeping unchanged. I also update the comment to explain why the wait matters, and I remove the empty anonymous namespace.

Edge case: if the melody never starts, the doors stay open and the driver waits instead of closing them. I index progress with the current station j, which the zone check has already validated, but I still need to confirm that progress is sized for every station. A test should check that the doors stay open after departureTime until departureStarted is set, then close once. The summary printed after the H hours of automatic running is also changing to report missed stops and protection braking, which gives a useful regression check that trains no longer stall at the starting signal.